The image-box tests check three kinds of bad cache file in three separate tests that nearly repeat each other: a stale cache after the image is replaced, a damaged cache file, and a link sitting at the cache path. They should become one table-driven test with one shared set of checks. Each case should prove the cache is rebuilt as a real, readable file for the current image. Separately, the read-only cache folder test restores the folder's permissions only on some exit paths. The folder should be made writable again however the test ends, so cleanup never trips over it.

Today remakesAStaleCacheFile, remakesADamagedCacheFile and replacesALinkAtTheCachePath each build a folder, plant a bad cache entry, load a.png and then check the result, each a little differently. The stale test checks the header and calls ThumbnailCache::isFresh. The damaged test reads the cache back with ThumbnailCache::read and checks the width. The link test checks that the path is no longer a symlink and that the victim is untouched. None of them checks everything. I want one test, remakesABadCacheFile, with a kind column ("stale", "link" or "damaged"), a content column and an offset column, so every row runs the same final assertions.

To make the shared checks work, every row has to end with the same 40x30 image. The damaged and link rows already use 40x30. So I flip the stale setup: the first image is 30x40 red, its cache is confirmed to start with "30 40\n", and then it is overwritten with a 40x30 image whose time is moved by offset, either +10 s or -3600 s. After the load, every row expects the state "40x30 row 40x30 preview 40x30". The path must not be a symlink, the file must start with "40 30\nBM", and ThumbnailCache::read against the image's time must return an entry of width 40. That read-back should probably stand in for the explicit isFresh check, since it is given the image's timestamp, but I should confirm that read really rejects a timestamp mismatch before I drop isFresh.

For the link row, I write the good encoded bytes straight to a victim file with writeAll, set its time to the image's, and link the cache path to it. This uses the same helpers as the damaged rows instead of going through ThumbnailCache::write. At the end the victim must still equal content byte for byte. The comment about the target looking like a good cache file moves into the data function next to that row. The five damaged rows keep their content unchanged: garbage, cut short, header only, unreadable header and empty. Their offset is 0 and unused.

In showsThePreviewWhenTheCacheFolderCannotBeMade, the restore to owner read/write/exec happens by hand in two places: before the QSKIP and after the loads. Any failing QVERIFY on the read-only path returns early and leaves the folder read-only, which the temporary dir then has to delete. A qScopeGuard set up before the branch restores permissions on every exit, including skip and failure. That lets me inline the two loads into the assertions, since nothing has to happen between them anymore. I also tighten the read-only mode to owner read and exec only, with no group or other bits. I replace the probe file with QFileInfo::isWritable on the folder, which avoids creating and removing a stray file. On the non-read-only row the guard just resets permissions that were already fine.

The two warning expectations and the final checks stay as they are: the read-only row expects no cache folder, and the file row expects "not a folder" unchanged.

The settings dialog tests get the same treatment alongside this: the thumb-size range cases fold into the checkbox rows. The private slots declarations must match the new and removed test names in both files, and the QScopeGuard include is needed. After the rewrite I'll run the whole data table, including as a non-root user, so that the read-only row actually runs rather than skipping.